A U-turn in the middle of a road, at a node with exactly two exits, currently costs the same turn penalty (500) as turning back at a junction. Turning around mid-road is harder and less desirable than turning at a junction, so routes accept it too readily. Turning back at a two-exit node should cost 1000, whichever side of 180 degrees the bearings fall on and even where the road curves so the reversal looks straight on. Junctions with three or more exits keep their current cost, and dead ends stay free.

At present the turn penalty for going back to the node the entering edge came from is at least 500 whenever there are two or more exits, and more only where the bearings already cost more. The worked values pin this down: at two exits, 180, just left, just right, 200, 160 and even 20 degrees all come out at exactly 500. At three exits, 200 gives about 802.47 and just right gives 500. At one exit, 180 and 200 cost nothing. So a mid-road reversal is priced like a junction reversal, and a search happily turns on the spot instead of going a little further.

What I want is to single out the two-exit case and give it 1000, with the same value on either side of 180 degrees and for the curved-road case at 20 degrees, because at two exits the bearings say little about how awkward the manoeuvre is. The code also suggests raising the shared minimum for all turn-backs, but that would make junction U-turns dearer too, and the three-exit values (about 802.47 at 200 and 500 at just right and at 20) should stay as they are. Deriving the cost more heavily from the bearings would make a mid-road U-turn cheaper or dearer depending on how the road happens to be drawn, which is exactly the asymmetry the existing two-exit test guards against. The one-exit dead end must keep costing zero, so the new rule must only kick in at exactly two exits.

The worked-value table needs the two-exit rows moved to 1000, with a 20-degree row added at two exits. The old 20-degree row should move to three exits and stay at 500, so the junction floor is still covered. The comment should say 1000 in the middle of a road and at least 500 at a junction.

The route search test that compares turning back at x with driving to the dead end t and returning also has to change. Its comment should say 1000, and the edge lengths need retuning so both outcomes are still exercised. With the longer length, 600, the U-turn at x should win at 200 plus 1000. With the shorter one, 400, going out to the dead end and back, then straight on at x, should be cheaper at 1000. Each should hold for p on both the east and west side, so the test still shows the penalty is the same whichever side of 180 degrees the reversal falls.